Today a page's request can only be answered by running a script in the window. That puts the answer in whatever document the frame happens to show at that moment. Where the web view backend can reply to a message directly, the answer should go back to the document that posted it. Backends with no such channel should keep working as they do now.

At present `WindowEvents::on_web_message` hands over only the origin, the frame marker and the text. Nothing downstream can reach the sender except by running a page script through the window, or through `Window::in_frame` for a subframe. Some backends give a per-message handle that answers the exact posting document. We drop that handle at the interface, so the answer can land in a frame that has navigated away. I add a `MessageReplyPtr reply` parameter and document it as null where the backend has no such way. I take this route rather than a separate reply-registration hook, because the reply belongs to that one message and has to travel with it.

Every implementer and caller has to follow. That means `WindowLifecycle::Events`, whose `MessageSink` gains the parameter, the host lambda, and `Dispatcher::on_web_message` and `handle_request`, where the reply defaults to null. Requests that are never answered just release the reply. The dispatcher probably has to decide between the reply and the script fallback while keeping the window's script order. The lifecycle tests pass nullptr. A test should pin down that the reply reaches the sink alongside the frame handle, and that a null reply falls back to the script path.